Presolve is usable only on pure LPs today, and it is rough even there. The model it reduces loses the row and column names, the title, the vector names and the variable types. It judges infeasibility with a fixed margin, so it can reject a model that the simplex would accept under a looser feasibility tolerance. It cannot run before a MIP solve at all. I want presolve to respect the solver's feasibility tolerance and to keep names and types in the reduced model. With integers kept, it should also be safe to use ahead of a MIP, restricted to the reductions that stay valid there.

Right now `Presolver::presolve` builds a `presolve::Problem` from the model and runs `reduce`. When there are steps it calls `buildReduced`, which writes only the numeric model: rows, columns, bounds, costs and the column-wise matrix, with the kept rows and columns recorded in `rowOf_` and `colOf_`. Names, title, vector names and `varType` never reach the reduced model, so anything downstream sees an anonymous LP. The Problem checks infeasibility against the constant `kInfeasTol`. There is no way to tell it which columns must stay integral.

The options come in through the new `PresolveOptions` on the base class (`options_`). In `presolve` I set `p_->infeasTol` to the larger of `presolve::kInfeasTol` and `options_.feasTol`. That way the margin never drops below the rounding guard and never rejects a point the simplex tolerates. When `keepIntegers` is set I call `keepIntegral(d)` before `reduce`, so that integer bounds are rounded inwards before any reduction looks at them. The singleton-row pass in the other file rounds implied bounds through the same helpers. I pass `d` into `buildReduced`, and a new `copyNamesAndTypes` copies the types and names at the end. Mapping through `rowOf_` and `colOf_` is the natural choice: those vectors already define the reduced index space, and postsolve relies on them too. I copy `varType` per kept column only when the original has types. I copy the title and the objective, RHS, range and bound names unchanged. For the name pools I copy only when the source is present. I start the target as present with zero entries, then append each kept entry, or an empty view when the index is beyond the pool's count, which probably covers a pool that names only some entries.

For MIPs I expose `mipValidLevel`, which masks the level down to the empty/singleton-row and empty/fixed-column bits. Those reductions move no integer column to a fractional value once its bounds are rounded. The caller is expected to apply this mask, as the header comment says. This fits better than teaching every reduction about integrality. The caller also has to pass the options through `setOptions`, and I still need to check where that call belongs.

Tests should cover several cases. Names and types must survive with some rows and columns removed, including a name pool shorter than the model. A model that is infeasible by less than a raised `feasTol` but more than `kInfeasTol` must come out as not infeasible. With `keepIntegers`, an integer column whose lower bound is 2.3 must become 3. `mipValidLevel` must clear the other bits.